Level scripts can't load other script files from their own package, and they can't touch post-processing (colour-grading tables and blend, bloom, depth of field) or the master volume. The demo level needs all of these. Scripts should be able to load files that belong to a package, and only those. Also, calling setMainUpdateFunction again today keeps the old function's registry reference forever, so the new function should replace the old one cleanly.

Right now the argument-error report (a red console line, the call stack, then opening the console) lives only inside the script source as a file-local FunctionError. I want the new engine functions (dofile, loadfile, the waits, the post-processing controls) in their own unit that the foundation job registers, so the report becomes a public static, qmScript::ReportFunctionError. It returns 0 so callers can return it directly. dofile and loadfile must accept package files only. I'm adding qmScript::IsPackageFileName for that. It requires the "package:file" form with both parts non-empty and exactly one colon. It also rejects "/", "\" and "..", and the name must be shorter than a file handle's name. Sleep, timer and clearTimer move out of Init too. Init keeps only print, setMainUpdateFunction, rand and a new volume, and the header comment has to say that.

The leak comes from SetMainUpdateFunction overwriting the stored reference. I'll keep the setter a plain store and do the release in the Lua function. It reads the previous reference, takes the new one with luaL_ref, and then unrefs the old one only if it is greater than 0, since 0 or less means none. Any fixture that calls qmScript::Init now also has to call qmScriptFunctions::RegisterEngineFunctions. The tests should pin down three things. loadfile and dofile on a host path return no values. The demo level's post-processing ends with the LUT blend at 1, bloom at 1.5, and depth of field on with focus 35. And the missing colour tables are reported.